When the operator or a script names a user in a different letter case from the one stored in the roster, the output echoes the name as typed. "Leave BOB" logs "BOB left channel …" and sends "1003 LEAVE BOB 0020" for a user who joined as Bob. Kicks, script leaves and state changes do the same. The bot should always see the name the way the roster holds it, so that events for one user look alike. An event should also look the same whether the operator or a script makes it up.

Today the operator side does its own leaving and booting. `LeaveEvent` looks the name up with `findUser`. If the user is found, it logs "%s left channel %s" and builds `LeaveLine` from the name as typed plus the stored flags. If `RemoveUser` fails, it logs "WARNING: User not in data list!". The local `Boot` helper splits off name, actor and optional reason with `Field`. It emits the kicked or banned information line, then a leave line with flags 0, and removes the user. The script commands repeat much of this in their own file. The lookup already ignores letter case, since a leave in another case removes the user with its stored flags. Every printed name, though, is the text the operator or script typed, never `entry->name`.

Patching each spot to print the roster name would mean fixing the same thing in two files. Instead I'll move leave, kick and ban into one shared place that both paths call. Then the stored name is chosen once. The paths really do differ, so the shared calls take a style. The operator leave warns when the user is missing, while the script leave reports a script error on a false return. The operator kick or ban sends an information line plus a flags-0 leave. The script form sends a bare sentence and leaves the roster alone. So a kick takes `InformationAndLeave` or `Sentence`, and a leave takes `Operator` or `Script`. For change-state, the script uses `entry->name`, and the operator event looks the name up without touching the roster.

Field parsing for the operator kick and ban becomes a small function that returns string views of name, actor and reason. I need to watch two edge cases. First, the old code counted a reason only when something followed the second space. Now a trailing space yields an empty reason, so the shared code must treat an empty reason as no reason, as the script path already does by passing "". Second, I should check what `NameEnd` returns when there is no actor, because `substr` past the end throws where `Field` may not have.

`LeaveEvent`, `KickEvent` and `BanEvent` will return `Ending::Clear` directly. Before, a found user returned whatever `Emit` gave. I should confirm that this was Clear too, so the console's edit box behaves as before. For a kicked name not in the roster, the leave line probably still uses the name as typed.

Several tests need new expectations and should pin all of this down. "Leave BOB" should print and send "Bob". "Kick bob Op" should give "Bob was kicked…" and "1003 LEAVE Bob 0000". In scripts, "/l aLiCe" should give "LEAVE Alice" and "/chang ALICE 20" should give "USER Alice". The worked example's "/l bob" should become "Bob" both on the wire and in the log.